Base64 encoding and decoding sit inside the signed-mutation code, yet the files handler, the encryption-key code and many tests depend on it too. It should live in the common library, so unrelated modules stop reaching into signedmut for a general-purpose utility.

Today the keyLine helper in this test builds an ssh-ed25519 line by calling signedmut::encodeBase64 on signedmut::marshalSSHEd25519(pub), and it includes the signedmut base64 header for that. The files handler, enckey's key storage and several sync and files tests make the same kind of call into signedmut for encoding and decoding. None of them except the sync tests care about signed mutations. They only need a generic codec, and its home in signedmut makes them depend on a module they otherwise wouldn't touch.

I'm moving the codec to common/base64.h and calling it as plain encodeBase64 and decodeBase64. That probably works because these callers already sit inside the tessal namespace where common lives, but I still need to check the namespace the new header declares. marshalSSHEd25519 and PublicKey stay in signedmut, so this file keeps its user_key.h include. Every other caller of the old header has to switch over too, and the old header should then go away. The existing tests already compare encoded output, such as the known RFC 7748 key pair in the enckey test and the files upload and download round trip, so they should still pass unchanged and show the move keeps behaviour the same.